Several source files have lines longer than the project's current line-width limit. Here the `TextFile` file-device registration call in `registerOutputClasses` is one of them. I want it rewrapped to fit so the formatting check passes and future diffs stay clean. Behaviour and registration order must not change.

`registerOutputClasses` registers the Screen device and then the file devices, TextFile followed by ReportTextFile. The order matters, as the comment there says, because the print dialog lists file devices in that order. The TextFile call currently runs a few characters past the width the rest of the codebase is now wrapped to. Other files are getting the same treatment: the `describeClass` initialisers in the band classes, the long `withDefault` chains, the device map in `TppProducer`, and the one-line function bodies. So the width the formatter enforces has probably been narrowed. I'll let the formatter's own style decide the layout. That breaks right after the opening parenthesis and puts all three arguments on one continuation line. I won't hand-align this call to match the ReportTextFile call beneath it, which already fits and stays as it is.

This is purely whitespace. The arguments, the call order and the comment all stay the same. There is no runtime behaviour to test. What should be checked is that the project still builds, the formatter reports no remaining differences for this file, and the file devices still register in the same order.